When a WhatsApp report goes to several contacts, the error box is misleading. If any send fails, it opens with "Mensagem WhatsApp não enviada. Contate o suporte." even when most contacts received the message. It also treats a service that took the request but never answered like a plain failure, although that message may well have arrived. During the sends the only sign of activity is a wait cursor, with nothing to say which contact is being handled. Users need the box to lead with how many contacts got the message, to say clearly which contacts may have received it without confirmation, and to see a progress window while the sends run.

Today the failure box for a multi-contact send begins with "Mensagem WhatsApp não enviada.\r\nContate o suporte." no matter how many contacts actually got the message. The failing contact's name and error and an "Enviada para 2 de 3 contatos." line come later in the text. A user who reads only the first sentence concludes that nothing went out and may send it again to everyone. The send itself only shows a wait cursor (CursorEspera), so each contact can block the window for the full response timeout with no word on progress.

There is also a second problem. The transport layer now separates a service that refused or could not be reached from one that accepted the whole request and then stayed silent past the deadline. The second case is raised as ErroSemConfirmacao, and the result carries naoConfirmado. That case must not be reported as "not sent", because the message may have been delivered. So the report needs a third group next to sent and failed. In the other files this is semConfirmacao on EnvioRelatorioWhatsApp, and TextoFalhaEnvio builds the text.

In that text, a count of sent contacts greater than zero leads the message ("Mensagem WhatsApp enviada para %1 de %2 contatos."). The "não enviada" wording with the support hint is used only when nothing was sent and something failed. When nothing was sent and nothing failed, so every outcome was unconfirmed, the text says "sem confirmação de envio" instead. A "Não enviada para:" section lists the failures, and a separate section covers the unconfirmed contacts. When something was sent, "Contate o suporte." still has to close the box, so the support hint is not lost. I would rather keep this as one text-building function than scatter conditionals through the dialog code, because both the dialog and the tests depend on the exact wording.

For progress, I replace the cursor guard with a class that also owns an application-modal QProgressDialog. The dialog has no cancel button, and autoClose and autoReset are off so that it does not vanish between contacts. It has an object name so tests can find it. Before each send it shows "Enviando mensagem WhatsApp: contato n de total." and calls processEvents while excluding user input, so the label paints before the blocking call. It stays inactive without a QApplication, so headless runs are unaffected. It uses a QPointer in case the parent window deletes the dialog first. The destructor deletes the dialog and restores the cursor.

Edge cases: one failure in the middle must not hide the later successes. An unconfirmed contact must not be counted in falharam. A sign-in that times out is still a plain failure, since no file went out. The unconfirmed contact still produces no log row. registrados() stays at 1 for a sent-and-unconfirmed pair.

In this test file I rewrite umFalhaNoMeio. The box must start with "enviada para 2 de 3 contatos" followed immediately by "Não enviada para:" and BRUNO COSTA. It must end with "Contate o suporte." and must not contain "não enviada.". I also add semConfirmacao. It sets a 600 ms response timeout and queues a 3 s reply for send-file-64, polling every 20 ms for the visible progress window's label. The last label seen must be for contact 2 of 2. No progress dialog may remain visible afterwards. The result is Falhou, with enviados 1, falharam empty, one unconfirmed contact, and the sign-in kept. The box starts with "enviada para 1 de 2" followed by the "Sem confirmação (a mensagem pode ter chegado;" section. It names BRUNO, mentions "não respondeu em 600 ms", and has no "Não enviada para" section.